A run-length BMP that is only a few bytes long can declare a huge width and height, and the reader then allocates an image of that size before it finds out the data cannot fill it. Such files should fail with a read error early, without a large allocation.

Today FileHoldsPixels asks uncompressed files to store every row, so a height larger than the available bytes divided by the padded row size is refused. For palette images with run-length compression, though, it only asks for two bytes of data past pixelOffset. The old comment gives the reason: a code can end a row, and delta and end-of-bitmap codes can skip pixels, so no tighter minimum seemed honest. That leaves a 20000 by 20000 image with a handful of codes passing the check, and the full image gets allocated. I now treat each 2-byte code as yielding at most 255 pixels, and I require width times height to be no more than available / 2 * 255. A code that ends a row or the bitmap early cannot replace megabytes of pixels, so I keep the rule strict rather than letting those codes count as coverage. The products are computed in TvInt64 so they cannot overflow. The existing available >= 2 check stays, and unknown file sizes still pass.

The PNG reader has the same weakness and gets a similar bound based on deflate's maximum inflation. One test should pin a 20000 square run-length BMP with codes 255,1,0,1 failing with tvERRREADFAILED. Another should use a tracking allocator to check that no block anywhere near the declared size is ever requested.